When the calculator display shows a message, such as a division-by-zero result or a too-large notice, typing a digit or a point on the keyboard inserts it among the message's characters. This is worse when the caret sits before the message. The typed digit should replace the message whole, as a keypad click does, so that entry starts cleanly.

In MainWindow::eventFilter, a digit key pressed on m_display clears the display only when displayShowsPlaceholder() is true. A message such as the one left after dividing by zero is not the placeholder, so the keystroke goes through to the edit box. It lands wherever the caret is, inside or before the message text. A point typed over a message has the same problem. I mean to read m_display->content() once. A digit then clears when ClearsBeforeTypedDigit(shown) holds, which should cover both the placeholder and a message. A point clears only when ShowsMessage(shown) holds, so a point typed over the placeholder keeps its current behaviour. Both helpers need a look, or need writing, so that they agree with what the keypad path already treats as a message.

Messages that have been partly deleted still count. The tests use "<" after the too-large sequence, and two "<" after division by zero. Tests should cover keypad and keyboard entry, with and without Home first. The display should end as "7" or ".", and further typing should append normally.